The SSTV mode definitions exist in two places that each name Robot 36 their own way: ModeId::R36 in the link's mode table and sstv::ModeId::Robot36 in the modem. The benches switch between these spellings. We want one shared mode list with one name per mode, so the two can't drift apart.

This latency bench currently gets its mode identifiers from link/ModeTable.h and asks the station to transmit ModeId::R36. The soak bench reaches into modem/SstvModes.h and uses sstv::ModeId::Robot36, sstv::kVisMs and sstv::mode(). That is two vocabularies for the same modes. The fix is to move to a single header, converter/Modes.h, with an unqualified ModeId whose Robot 36 entry is spelled Robot36. The longer name already matches the modem's spelling and reads plainly. I could keep the old R36 name as an alias, but that would keep the duplication alive, so I'd rather rename it.

Here that comes down to swapping the include and changing the transmit argument. The transmit signature itself, with uploadFirst and false, stays as it is. Other users of ModeTable.h and of the sstv-qualified names probably need the same update, and that still needs a check. The bench should still build, and transmitLatency should still see first sound within its 5000 timeout, though that alone does not show Robot36 maps to the same mode that R36 did.